When a publish or a rollback cannot switch build_folder.txt, the record of the previous build has already been overwritten, so a failed switch still changes what prune will spare. Leftovers of interrupted publishes are cleared at the start, even when the run then fails, and any leftover that cannot be removed goes unmentioned. A failed switch should change nothing. Leftovers should be cleared only by a run that goes ahead, and each one that stays should be named. Prune should handle leftovers the same way.

Today `Publisher::SwitchBuildFolder` writes `kPreviousRecordName` first and `kBuildFolderFileName` second. If the second write fails, the staging folder is removed but the record already names the outgoing build. I will reverse the order: switch the pointer, and write the record only once the switch has succeeded. A failed record write then leaves the switch done and becomes a note, as it is now. A rollback probably needs the same sequence, so I am putting it in a shared helper, `SwitchCurrentBuild`. It takes an empty `current` to mean there is no previous build, and it returns the note instead of pushing it onto a report, which lets callers without a `Publisher` use it.

Leftover removal moves into this file as well, as `RemoveLeftoversOfInterruptedRuns`. It reports each `remove_all` error as a failure line, where today those errors are silently dropped. In a dry run it only lists the leftovers. `Run` now clears leftovers only after a successful switch, or after a dry-run `Stage`, so a publish that fails leaves them alone. Prune probably needs to call the helper only after its own checks pass. Tests should pin down that a failed rollback leaves `.lvpublish-previous` byte-identical, that a refused prune leaves the tree untouched, and that a leftover made undeletable (for example with the immutable flag) is named.